When a model's art runs off the screen and a cover starts at the render target's top or left edge, the cover should count as hiding the art. Today it is not counted. The device paints that first row or column, and the cover's pixels reach past the edge, so the art is really hidden.

Screen::Inside turns a world rect into the pixels a cover surely paints. For the first column and row it uses ceil(from + kInsideMargin). A cover whose edge maps exactly to 0 has its first row at ceil(0 + margin) = 1, so row 0 drops out. Art that reaches past the top edge, like {100, 300, 700, 620} under a full-screen cover {0, 0, 800, 600}, is then judged not fully covered. The device does paint a pixel whose centre lies on a left or top edge. So when `from <= 0` I clamp the first pixel to 0 and keep the margin everywhere else. I also leave `end` alone, since right and bottom edges follow the exclusive rule.

Screen::World could use a small per-coordinate lambda to make it easier to read. That step is cleanup only and does not change its result. The new ClipCase, ArtPastTheScreenUnderACoverFromItsEdge, should pin down that a cover from the top edge hides art that extends past the screen.